The equality rewriting in EscribirIgualdad finds the enclosing query level with its own inline loop over parentheses. Other rewrites need the same "which (sub)query am I in" answer. That lookup should live in one place so every rewrite agrees on the level.

Today EscribirIgualdad finds i.nivel by starting at st.abre[a], the "(" enclosing the column. It then keeps walking outward through st.abre until it reaches a parenthesis followed by SELECT, or falls to -1 at the top. The result says which query or subquery the comparison belongs to. That matters for matching the comparison against the table the FROM of that same query names. The logic is correct but buried in a for-loop header. Any other rewrite that needs the level would have to copy it, and the copies could drift apart, for example in how the -1 top case is handled.

I am pulling that walk into NivelConsulta(st, k), declared in the header next to the column helpers. Its contract is "the ( of the query (sub)statement around S position k; -1 at the top." The call site passes st.abre[a], so behaviour here stays identical. Edge cases stay the same: a column at the top level gets -1, and a column in a non-SELECT parenthesis climbs to the nearest SELECT. The existing PEND tests, plus the new bulk-insert and REPLACE checks, should confirm that the counts and the paged reads still come out right.